When the view keeps pictures of items, the edges of some drawings come out clipped. A line along the border of an item reaches past the item's bounds by half its pen width, and further with a square cap. The kept picture only covers the bounds, so that overhang is lost. With pictures enabled the patchbay should look the same as when every item is drawn at every frame. The fix must not let one item's picture cover pixels that a neighbouring item draws, or the items would paint over each other.

Right now drawPicture sizes the picture with deviceRect(item->sceneBoundingRect()), which is exactly the item's bounds in device pixels. Anything the painter puts outside that rectangle is cut off. Strokes centred on the bounding edge lose their outer half, and square caps lose a little more. Direct drawing has no such clip, so the two modes differ along every item border. I'll put the sizing into a new pictureRect(item) that drawPicture calls instead. I'll also add a kOverdrawScenePixels constant to the header: 4 scene pixels, half the widest edge pen with a square cap. It becomes device pixels through transform().m11(), rounded up, and is never less than 1, so some margin remains when zoomed far out.

Growing every picture by a fixed margin would be simplest, but side by side items would then have pictures that overlap, and whichever is blitted last would overwrite its neighbour's edge. So I query scene()->items() over the enlarged rectangle mapped back to the scene. For each other item that lies entirely below, above, right or left of this one and overlaps it on the other axis, I pull the margin in to the midpoint of the gap. The lower or right picture starts at the midpoint and this one ends one pixel before it. Both sides compute the same integer sum, so they meet with no gap and no overlap. Items that overlap this one, or sit only diagonally, don't trim it. Overlap is already a shared region, and a diagonal neighbour only meets the margin at a corner.

drawPicture still reads sceneRect. I need to check that the painter's offset and the place the picture is blitted follow the enlarged rectangle and not the item's bounds, and that fitsInCache and isExact still measure sensibly. A test should draw an item with a thick square-capped edge pen and compare the cached and direct output pixel for pixel, including two items a few pixels apart.